The command-line sender has two gaps around the job database and one around checking input.

First, if a send is killed after the shop has confirmed the archive but while the record still waits for another workstation's database lock, that job can end up delivered but missing from the history. The next send should record it, just as it records a job whose record failed.

Second, when several delivered jobs wait to be recorded and the database is busy, each one sits through the full lock time-out. Three waiting jobs plus the reservation cost about 40 seconds.

Third, job values the window would never offer must be refused, with the value named as written. This covers counts with a fraction or of absurd size, and text containing a NUL, whether in a file's settings or in the job's project, time or remarks.

Today the pending-record pass walks every waiting job file for this database and tries to store each one. When a store fails, it logs the failure, adds the number to the waiting list and moves on to the next file. Against a database held by another workstation, every attempt waits out the busy time-out of 10 s. With three waiting jobs and then the reservation for the new job, the user waits about 40 seconds before the send gives up with "Die Datenbank nimmt keinen Auftrag an".

The fix I prefer is to stop trying once the database has refused a write. The other jobs stay on the waiting list without another attempt. I could shorten the time-out per job instead, but that would also cut short a database that is only briefly busy. One refusal already tells me enough about this run. Only a refused write should stop the pass, though. A job that fails for some other reason says nothing about the next one, so those keep being tried. The waiting files must stay where they are so a later send or start can record them.

There is also a race in the same pass. Another process may record and remove a pending file between the directory listing and the read. If the file is gone, that is not a problem worth reporting. Likewise, removing a file that has already vanished counts as done.

The killed-send case is a different concern: after the shop confirms, the job must be kept as pending before the record starts waiting for the lock. Then a kill during that wait leaves something for the next send to pick up. I still need to check that the send path writes the pending record at that point.

The test for it needs the send to be slow enough to catch. I'll start the workstation with the FTP user "schnecke", whose 64 KiB/s line holds a 128 KiB upload for about two seconds. Once "Dateien werden gepackt" appears on stderr, the other workstation takes the lock with BEGIN IMMEDIATE. When "Auftrag wird gespeichert" appears, the test waits half a second, kills the process and rolls back. It then checks that exactly one upload reached the shop. The next send must get number 2 and leave jobs 1 and 2 in the history.

For the busy-database test, I'll keep three pending records by hand, hold the lock, run a send and time it. The bound is 25 s: at most two waits of 10 s, for the waiting jobs and the reservation, with room for a slow machine. The test also expects exit code 1, the refusal message, and all three jobs still pending.

The refused-value table needs job-level members as well as file-level ones. So the job-file helper gains an optional object whose members replace or add to the defaults, and a small lambda builds such a job. The new cases are:
- copies of 5.5, refused with exit 64 and the message quoting "5.5".
- copies of 1e300, refused with exit 64 and the message quoting "1e+300".
- a colour with a NUL inside, refused with exit 1 like an unknown colour, shown as "far\0big" so that neither the message nor the value is cut at the NUL.
- project, time and remarks carrying a NUL, each refused with exit 64 and named by its key.